The settings dialog, TForm10, shows misspelled Russian text. The automatic withdrawal group is titled "Автоматческое снятие средств". The coefficient checkbox reads "коэфицент", and its tooltip says "снятя". These should read "Автоматическое", "коэффициент" and "снятия". Users see these labels every time they configure billing, and the typos look careless.

The TForm10 constructor builds RadioGroup2, whose title is "Автоматческое снятие средств". The same constructor builds CheckBox1, labelled "При авто-снятии средств использовать коэфицент", with the tooltip "Оптимизирует процесс в случае снятя за несколько дней". All three are literal QStringLiteral values, so fixing them means correcting the literals in place. Nothing else reads these strings at runtime as far as I know, so no logic changes. The dialog is meant to stay in Russian only, so a translation layer is not worth adding for this. The RadioGroup2 tooltip and the other controls are spelled correctly and stay as they are.

The settings window test asserts CheckBox1's tooltip text word for word. It has to expect "снятия" from now on, or it fails. It should keep pinning the exact tooltip string so a regression shows up. The test does not appear to check the RadioGroup2 title or the checkbox label. I still need to look for any other test that does. I'll also correct the same kind of typo in the other forms' tooltips, such as "выбраного" and "помеченых", so the whole UI reads consistently.